The socket tests repeat the same setup and cleanup in many places. Each loopback test opens its own connected pair, and each test that makes a listener has to remember to close it. The supplemental-mode tests keep a private connect-and-accept routine that other socket tests could also use. When an assertion fails partway through, a hand-opened listener can leak, and the descriptor-count check in teardown then fails as well. I want the shared support header to offer a connected pair that a test can close early and reuse, plus a common connect-accept check, so the tests stay short and always clean up.

Today `Connection` in the shared header opens a listener, a client and a server. Its destructor closes whichever of the three is valid, looping over copies of the handles. That works only when the struct itself goes out of scope. The loopback fixture compares open descriptors in `TearDown`, which runs before the member destructors. So if I move the `Connection` into the fixture, its sockets would still be open at that comparison and every test would fail the descriptor check. I need a `Close()` that teardown can call explicitly. It must also reset each handle to `VSOCKET_INVALID`, so the destructor that runs afterwards does not close the same descriptors a second time. Because of that, the loop has to go over pointers to the members, not copies.

Some tests already close `c.server` or `c.listener` themselves and set the handle to `VSOCKET_INVALID`. `Close()` skips invalid handles, so this keeps working. The refused-listen test can now reuse the fixture's listener and port instead of opening its own.

The supplemental test has a static `ConnectAndAccept`. It connects, waits on the listener, accepts, checks the peer's address type, and moves two bytes across. Nothing in it depends on supplemental mode, so I am moving it into the `vtest` namespace as an inline function that other tests can call. The supplemental fixture then gains a `listener_` member, which its teardown closes. The tests to check are the loopback ones, which should still end with the same descriptor set they started with. The refused-connect test should get `kRefused` once the fixture's listener is closed.